Reading text lines copies every byte of each line from the input buffer into the work string, even when the line needs no change. That copy costs time on large files. Lines that need no change should be read in place, with no per-byte copy, and the text returned to callers must stay correct.

Today the line reader copies each run of plain data from the buffer into `work.text`. `RecStoreRecord` and `RecRecordText` both read the record from `work.text` for `work.text_length` bytes. I want a line that lies whole in the buffer, with no tab to expand and no refill in its middle, to be left where it is. So the record's location has to be separate from the work string. I add `record_text` to the work struct: it points into the buffer for an untouched line, or at `work.text` when the line had to be copied. Every reader of the record text then has to go through `record_text`. In this file that means the memcpy in `RecStoreRecord` and the view returned by `RecRecordText`. Other users of `work.text` as "the record" probably need the same check.

The edge case is lifetime. A pointer into the buffer is valid only until the next read or refill. `RecStoreRecord` copies into the subpool right away, so it is unaffected. The `string_view` from `RecRecordText` is valid only until the next read, and callers must not hold it longer. Tests should cover three cases: a line read in place; a line that crosses a refill; and a line with a tab. In each case both the stored copy and `RecRecordText` must equal the expected text.